The same perft leaf-counting routine is copied in two places: the move-generation benchmark and the standard-rules test that checks counts against published values. The two copies can drift apart, so a benchmark could end up timing something other than what the tests verify. There should be one shared perft that both the tests and the benchmarks use, and the counts they report must not change.

Right now the benchmark file and the standard-rules test file each define their own file-local perft(const StandardPosition&, int). Both collect legalMoves into a vector, return the move count at depth 1, and otherwise recurse on afterMove for each move, summing the leaves. The copies are identical today, but nothing keeps them that way. Since the test validates perft against published numbers, the benchmark's leaves counter is only trustworthy if it runs that exact code. I am moving the function into a shared test-support header in the testing namespace, next to the existing board_text support, rather than into the rules library, because perft is a checking and measuring tool and not an engine feature.

Both callers then include tests/support/perft.h and call testing::perft. Inside namespace orbel this probably resolves to orbel::testing, but I still need to check it does not collide with ::testing from gtest. The body should stay as it is, including the depth-1 shortcut; depth 0 was never handled and no caller uses it. The build files probably need the new header registered for both targets. The existing published-count test, depths 1 to 4, already checks the shared version.